Tests across the suite check failed results the same long way. Each one asserts not ok, compares the error number, and sometimes searches the description for a fragment. The progress test's cancellation check is one of them. It should read as a single expectation, so the intent is clear and the tests stay consistent.

Right now the pause test calls checkCancelled into a Status. Then it takes three steps: it asserts the status is not ok, checks the error number is err::kCancelled, and searches the description for "已写出的 1 页保留。". The same pattern shows up in the export-list, dedupe and import tests. The shared test support header is getting a helper, tt::failsWith, which takes a result, an expected error number and an optional description fragment. I will use it here too so this file matches the others.

In this file I need to include the test support header and add the tt namespace alias. The three checks then become one EXPECT_TRUE around failsWith(checkCancelled(...), err::kCancelled, "已写出的 1 页保留。"). The meaning should stay exactly the same: the call still fails, the number still has to match, and the fragment still has to be in the description. One difference is that ASSERT_FALSE used to stop the test early. That stop is no longer needed, because failsWith presumably checks ok() before it reads error().